The "every passage lies on its page" tests for Truvex, Spotrel and Mirrix each carry a near-identical loop. It shows each exercise, checks its layout, checks which fragments and pages are visible, and saves screenshots when TOVIK_SHOT_DIR is set. The copies have drifted. Truvex never checks page visibility, and Truvex and Mirrix stop at the first failing exercise instead of reporting them all. I want one shared check that every program's test uses. It should behave the same everywhere and list every problem at once.

In the Truvex test, the loop goes over Truvex::clickExercises(). For each row it sets levelctr and exerctr, calls LoadScreen, and runs checkPassageLayout against Truvex::clickLevelDesigns(). It then QCOMPAREs fragment visibility for a hard-coded three levels, using Truvex::fragmentsPerLevel. A QVERIFY2 inside the loop aborts on the first bad exercise. Pages are never checked. Spotrel does check pages, with its own hard-coded five levels and five exercises. So the same idea is written three ways.

I'll put one helper beside clickFragment in the shared passage-testing header. It takes the screen, a span of PassageExercise rows, a callback giving the rules for each row (Truvex and Spotrel return one fixed set, Mirrix calls Mirrix::rules per exercise), and a program name for the screenshot file. It returns a QStringList and does not assert. Callers then do one QVERIFY2, and every exercise gets reported. Level designs come from screen.content().levels rather than a per-program table; I should confirm that matches clickLevelDesigns for Truvex. Fragments and pages are walked until screen.fragment or screen.page returns null, which removes the hard-coded counts. A missing passage becomes a problem line instead of a null dereference. The screenshot size comes from screen.width() and height(); after resize that should equal the window size used today.

Truvex gains a page-visibility check it never had, so its pages must really be hidden except the current one. A run should confirm that. The header needs QDir, functional and span. Mirrix keeps its separate geometry check for every page afterwards.